When the user picks Cascade or Tile from the Window menu, minimised MDI child windows get moved and resized along with the open ones. They should stay iconic, in their place along the foot of the client area. Only the restored windows should be arranged.

MDICascade walks MDIChildren and skips only windows that are not visible. MDITile does the same when it collects the `shown` list. A minimised child is still visible, so both arrange it like any other window. Cascade also clears its WS_MAXIMIZE style and moves it with MoveWindow, which drags the icon off the foot of the client. The fix is to leave iconic children out of both loops. Because cascade skips them, they also take no index, so the restored windows cascade as if the icons were not there. In MDITile the empty check then covers the case where every child is minimised: tiling just returns.

While I am in this file I will also pull the duplicated filter in ListWindowsIn and OnWindowListed into one ListedWindows helper. That way the menu and the command use the same list, and both apply the same size cap. The test extends the minimised-children case. It cascades and tiles, then checks that the first child is still iconic and still at its foot-of-client place, 160 pixels in.